When the plots command is asked for both a CSV and a GeoJSON output, it walks every plot twice, computing the same figures once for each file. I want both outputs to come from a single pass over the plots. That avoids the doubled work, and it means the two files cannot drift apart in the figures they report.

Today `Finish` calls `PlotsCsv(table)` and then, if `a.geojson` is set, calls `PlotsGeoJson(table)`. Each of these runs `EachPlot` over the table on its own. The callback already receives both the CSV line and the JSON properties, so the second walk recomputes everything only to use the other half of what the first walk produced. The GeoJSON path also builds its own `UtmZone::OfEpsg` grid and falls back to lon/lat itself.

My plan is to fold the GeoJSON into `PlotsCsv` through an optional `std::string*` output. When it is null, the callback appends the CSV line and returns early, so CSV-only runs skip building geometry. I prefer this to returning a pair because most callers probably want only the CSV. The point conversion moves to a `LayerCoordinates` helper, so the utm include can leave the header. I also need to check whether anything else still calls `PlotsGeoJson`.

`Finish` passes `&geojson` only when `a.geojson` is non-empty, writes the CSV first, and then writes the string it already holds. A test should check that the CSV and GeoJSON from one call match what the old separate functions produced, including for a layer with no UTM zone. It should also check that a null pointer leaves the CSV unchanged.